The sync info provider is an empty shell today: it only stores an app context reference and does nothing. The sync flow needs it to keep the sync tracks (per-sync cursors such as the last lessons sync date) in memory, persist each updated track to the database, let callers read the last lessons sync date, replace or clear all tracks, and notify listeners whenever the tracks change.

Right now the constructor takes an AppContext and stores it in m_context, and nothing else exists. I am turning the class into a QObject that holds a name-keyed map of SyncTrack, plus a reference to DatabaseHelper. I add a constructor taking the database and an optional parent so tests can inject a helper directly. The AppContext constructor delegates to it via context.database(), which means the header needs reworking, probably with m_context replaced by m_database, an added changed() signal, and a kLessonsSync name constant. On upsert I put the track in the map and emit changed before writing to the database, because the download path reads the cursor and should not block on disk. A failed write is caught and logged with errorText and not rethrown, so the in-memory state stays ahead of what is stored.

getLastSyncDate looks up kLessonsSync and returns nullopt when that track is absent. setAllSyncTracks builds a fresh map and swaps it in. With duplicate names the later track wins, which is QMap::insert behaviour. clearSyncInfo empties the map. Both emit changed and log, and neither touches the database, so clearing is memory-only. Tests should check that a track is readable right after upsert even when the database helper throws. They should also check that changed fires exactly once per call, and that the date is nullopt after a clear or when only other names are set.